When the scheduler starts an export or the follow-up batch file, nothing records which schedule caused it. If a dump appears at an unexpected time, or a batch file runs twice, there is no way to tell afterwards whether the daily schedule or the week rotation fired. I want one journal line for every process the scheduler starts. Each line should name the trigger (daily or week rotation), the program path, the dump file and the process id. While I'm in the scheduler tests, I also want it pinned that the clock text uses the locale's time separator.

Today `Scheduler::Timer1_Timer` picks the command: the week-rotation command with the abbreviated weekday when the mode is `ScheduleMode::Week`, the plain one otherwise. It then calls `starter_.start(command, backup_.Settings.BatFilePath)`. Once the command is built, the mode is not passed on, so the starter cannot say why it is launching. The starter is also the only place that learns the pids of the export and the batch file. So the record belongs there, and it needs two new inputs: where to write, and the reason for the launch.

I'll give `ExportStarter` a journal as a second constructor dependency, next to the launcher. `start` also takes a trigger, which the scheduler derives from the mode: Week maps to week rotation and everything else to daily. I could have the scheduler write the journal itself from the returned outcome. But then the program path, dump name and pid would have to travel back out of the starter, and the manual Run button path would need its own copy of the logging. Keeping it in the starter means one place formats the line. The cost is that every fixture that builds an `ExportStarter` changes: the scheduler tests, the run-button tests, the main window tests and the startup rig, whose structured binding gains a member. Each needs a fake journal.

The test should show both triggers in one sequence. First, a daily tick at 2:30 starts the export and `after.sh`. Then `launcher.finishAll()` runs, so the still-writing-dump guard doesn't block the next export. A week tick at 2:31 should probably produce no lines, because it does not match the scheduled minute. Then a week tick at 2:30 on day 13 starts the Sunday rotation. I expect exactly four lines in order. Export and batch each carry their own trigger and full program path. The batch line names the same dump as its export (`Exp80_system.dmp` in the first pair, `Exp80_system_Sun.dmp` in the second). The pids run from 1000 to 1003 in launch order.

Separately, I'm adding a check to the `ClockText` test. With `dates.separator` set to ".", the time should read "09.05.07", still after the date and its two blanks. That guards against a hard-coded colon.